Reading a WD2 file that is still being written loses data: when next() hits the end of the data or a failed read partway through an event, the bytes already read for that event are consumed and thrown away. A later call then resumes mid-event and misreads the file. A cut event should survive and finish correctly once the rest arrives.

Today WD2Reader::next() reads a header into a local Header, optionally the channels word, then the payload into a local WD2Event. An error at any step returns early and the locals vanish, but the stream has already advanced. The old comment even promises that "the partial event's bytes stay consumed", so a follower that retries lands in the middle of an event. The fix is to keep the event in progress in the reader itself. That means a header byte buffer sized kBaseHeaderSize + 4, a header_got_ count, a payload_got_ count and an event_. The header is filled incrementally with stream_.read_into. It is decoded only once it is complete, and payload_got_ is reset then. read_samples then continues the payload from payload_got_. I could instead seek back to the event start on error, but that doesn't work for FIFOs or pipes, so resumable state is the right approach. WD1 gets the same treatment.

The edge cases follow from that. If payload_bytes rejects the length, no amount of extra data will help, so I drop the event and clear header_got_. The header stays consumed, and the error offset is stream_.position() minus header_size. On success I reset header_got_ and hand back event_ via std::exchange, which leaves it empty. Tests should cut the file at every offset, including inside a sample, and confirm the events match an uncut read. They should also confirm that allocation stays bounded by the bytes that actually arrived.